In the exchange-then-payment training test, the original-issue screen never gives an original ticket number. A bug where the exchanged ticket's own number is reused as the original issue could therefore still pass. The test should catch that mix-up.

The exchangeAndPaymentDisplaysAfterwards test fills the exchange screen with kBsr, kOrigFop and kOrigCity and leaves kOrigTicket empty. It then submits and checks that the first prompt row reads a TOTAL ADD COLLECT of TWD 2500. With no original ticket number given, any later display that shows an original-issue number could be showing the exchanged ticket's number, or a fallback derived from it. The assertions would not notice. The test pins down less than it seems to.

I prefer giving kOrigTicket its own first-issue value, 6952401470001, over adding a separate test case. That keeps the existing flow and expectations intact. A short comment explains why the value must differ from the exchanged ticket. The TOTAL ADD COLLECT comparison should be unaffected, since the amount probably does not depend on the original ticket number. That still needs a check when I run the test. The later assertions on the displays after payment probably need to expect this distinct number wherever the original issue appears. I still need to look at how they are written now.